Each diary entry's file is named by its title as it stands. Titles are unique only among one owner's entries, so two users who pick the same title end up writing to the same file. A title taken from a database made elsewhere can also point outside the diary folder, or at the database file itself. A failed save can leave the row and the file out of step. Deleting an entry can remove a file that another row still needs.

Each owner's entry should get its own file. Titles that cannot safely name a file should be refused. Saving should be all or nothing, and deleting should never take a file from another row.

Today entryFileName takes a Diario row read with "SELECT *" and returns its Titulo unchanged. That value becomes the file name for reading, writing and deleting. listEntries returns a live query of Codigo, Titulo, Senha, Data and Hora, scoped by ufold(Senha). The header says titles are compared ignoring case through ufold. Nothing ties a file to a single owner, and nothing checks that a title is fit to be a file name. Two owners' "Viagem" rows share one file. A row titled "../x" reaches outside the folder. A title equal to the database file, one of its journal files, or the help folder "Dorlinda" collides with them. The row and the file are written separately, so a failure between the two leaves them disagreeing.

One fix would be to name every file after its owner or its Codigo. That would orphan every existing file, since all of them are named by title, including those in databases made elsewhere. Instead I keep the title as the file name whenever that name is free. When it is taken, I store a distinct name in a new nullable Arquivo column. Open adds the column with ALTER TABLE when a database lacks it. If the database is read-only, the column cannot be added and every file stays named by its title, as before. Every query therefore has to cope with rows that have no Arquivo. entryFileName looks the column up only when the record holds it. A small Entry struct carries the row and answers fileName(). That answer is empty when the name is not usable: blank, "." or "..", containing a slash, a backslash or control characters, or matching the database, its journals or "Dorlinda" with case ignored. isUsableTitle holds that rule so the editor can refuse such titles before saving.

Saving moves into the database layer as saveEntry, so the row and the file are handled together. The row and the file are written in one transaction, and the file is written atomically. On failure no row is added or changed and no half-written file is left behind. A new entry whose title the owner already has comes back as a duplicate with nothing stored. A stored entry whose row has vanished is stored anew. Lookups by title go through findEntry and are scoped to the owner. deleteEntry works by Codigo. A missing file is not an error. A file that another row also names is kept, which matters for databases made before Arquivo existed, where two owners may already share a file. A file that cannot be removed is still reported, even though the row is gone.

The open and delete dialogs then need a list that does not hold a query open behind the grid. readEntries reads the owner's entries whole into a list of Entry, and a table model built on it drives the grid. listEntries is probably still used elsewhere and should select Arquivo when the column exists. The other callers of entryFileName and of the old title-based save path still need a look, so that each one handles an empty name as "no file".

Tests should pin down several things. Two owners saving the same title get two different files. The same owner saving the same title twice gets a duplicate result with nothing stored. Titles that are unsafe as file names are rejected, including case variants of the database name. A database without Arquivo gains the column when opened, and its entries still resolve to their titles. A failed file write leaves no new or changed row. Deleting one of two rows that share a file keeps the file.